After a generation run, the host can only tell whether it ended; it cannot learn what happened to each group of steps. The create action answers only true or false, so the reason a group failed goes nowhere. Examples are a refused control type, a group too large for the header's record count, an unusable conversion file, or a file that could not be written. The host should be able to read, per group, whether a program was created, failed or was never reached, with a readable reason and the program file.

Today ProgramCreationDialog::CreateProgram returns bool. Each refusal path collapses to false. That covers control type other than 2, a RecordCount that is not positive or does not match the steps' size, a conversion file that is not ok, and a write or changed material file. The run loop then shows a generic "create failed" box and stops. The cause is thrown away at the point where it is known. So I'll make CreateProgram return Status, carrying the reason out. The control-type and record-count refusals get a refused status with their own text, for example "control type 0 has no program format: only control type 2 is written". The unusable conversion file returns its message as invalid. The write result is returned as is, ok or not. The stop-icon boxes stay. Their ShowMessage calls gain the message id as a first argument, probably so the shown box can be tied to that id.

The run loop needs the groups up front, so that groups after an early stop are still listed with "not run: the run ended at an earlier group". I'll compute them once with GroupsOf and record first step and count for each. Dialogs that end without kIdOk get a reason of their own. A cancel, an unexpected answer and a -1 from a missing or failing UI each read differently.

In this test file the three call sites only change to check .ok() on the returned Status. The expectations stay: nothing is created, and the counter does not move except where the write itself fails. The run test should pin each group's outcome, reason and file name. It should also pin that out-of-range indices leave the caller's GroupResult untouched.